When records come in from a reception and get registered through the data page sheet, the link back to the received archive lines is not kept once the store is saved. Verification then cannot tell where those records came from. Registered records should get their provenance written into the workspace beside the store after a successful save. This also has to work when the record has since moved to a set with a different name. Opening the evidence for a store with no registered links should cost little, because today it walks every record's content key up front even when nothing was ever registered.

Right now RecordProvenance looks up a single set through cmd::FindSet using the given TreePath. If that set does not exist it returns 0, and otherwise it only matches links against records in that set, with a taken vector so that two links with the same content key go to two different records. The sheet path can now hand back the links it registered. But by the time the store is committed, the record may not sit under the names the registration used, because a set may have been renamed afterwards. Matching only one set would then silently drop the link.

So I'll gather every record in the tree together with its customer, cable and set names. I'll do it in two passes so that records in the named set come first and all other records follow. Each link takes the first untaken record with its content key, which keeps the old preference for the named set and falls back to anywhere in the tree. The customer, cable and set columns are then written from the place where the record was found, not from setPath, and the encoded record is taken from that place too. An empty TreePath matches no set, so a caller that does not know the set gets a plain search over the whole tree. The check that the archive lines decode back to the content key stays the same, and so does the rule that a place is only marked taken after that check passes.

The sheet needs a caller that holds no open workspace. I'll add RecordProvenanceFor, which opens the workspace beside the store path. It returns 0 if the workspace cannot be opened as usable, and it catches exceptions, because a failure here should not spoil a save that has already succeeded. A record without a link is simply something verification reports. runOnCopy calls it only when CommitStore succeeds and links is non-empty, and it passes std::time(nullptr) as the registration time. RunDataPageSheet gets an out-parameter for the page's registered links.

On the Evidence side, the constructor currently builds the set of content keys present in the whole tree in order to find orphaned links, even when m_links is empty. That is a KeyText per record on every construction with an open workspace. I'll keep a reference to the tree and compute the orphans lazily through an orphans() accessor, once, guarded by a flag. It also returns early when there are no links. The reference is only safe if the Evidence does not outlive the tree. It is probably built on the stack for one verification, but the call sites need a look. The key-chain lookup can also return nullptr at once when m_links is empty, because no journal walk can find a link that does not exist.

Edge cases matter here. Two links sharing a content key must land on two distinct records, possibly one in the named set and one elsewhere. A link whose key appears nowhere is skipped. A link whose archive lines no longer decode must not consume a place, so that a later link with the same key can still take it. Names are stored as UTF-8 converted from CP932, as before.

Tests should cover several cases. A link for a record in the named set should be written with those names. A record whose set was renamed should be written with the new names. Duplicate keys should fill distinct records, with the named set first. RecordProvenanceFor should return 0 without throwing when there is no usable workspace. Evidence with no links should still resolve keys and report no orphans, and Evidence with links should still find orphans as before.